A stored hot key should come back unchanged after being turned into a Qt key combination and back again. Today Shift plus the ISO extra key's '<' can come back as the comma key, because that key's shifted symbol is '<' as well. The combination should name the physical key, so that the key the desktop grabs is the key the user chose.

QtToHotKey passes the whole QKeyCombination, Shift included, to QtKeyToVirtualKey. That lookup probably works from the symbol a key types, so Shift with '<' can match the comma key, whose shifted symbol is also '<', and not the ISO key that types '<' unshifted. The virtual key then changes between storing the hot key and grabbing it. To fix this I first look the key up with Shift masked out of the modifiers, because that names the key itself. If that finds no code, I fall back to the full combination, so any key that only maps with Shift still resolves. The zero check after it stays as it is.

The modifier bits are still taken from the original combination, so Shift is not lost. A test should run every supported virtual key through HotKeyToQt and then QtToHotKey, with every modifier mask, and check that both the key and the modifiers come back exactly.